The code base mixes two formatting styles. Project headers are included after the system headers in some files and before them in others. Some function bodies open their brace on the next line and others on the same line. Short template declarations are split across several lines. I want one consistent layout so reviews stop catching whitespace noise, and the whole library, this array header included, should follow it. Behaviour must not change.

In this array header the project includes for Comparators.h and Object.h come after the standard headers. Function definitions such as nextValue, byteSize and TypedArray::add put their opening brace on its own line, and the template heads for nextValue and TypedArray sit on a separate line. Other headers and sources in the library do the same: setHex in the string buffer and setObject in the locker, for example. So the inconsistency is project-wide and not local. The fix is to apply one rule everywhere. Project headers go first, then a blank line, then the system headers in alphabetical order. Braces attach to the function line, short template declarations join onto one line, and one-line bodies in source files expand to a normal block.

I'm only moving tokens, not rewriting logic. The memcpy in nextValue, the shift arithmetic in byteSize and the growth check in add stay identical. One thing to watch is include order. Putting our own headers first can expose a project header that quietly relied on a standard header included ahead of it. A clean build of every translation unit should show that. There is no behaviour to test, so the existing tests just need to pass unchanged, and probably a formatter check should be added to keep the style from drifting again.